At start the program opens a bare main window. It reads no preferences or configuration, ignores its command line, and never brings up the preferences or function editor windows. The legend, the function selection list and the dependency tree are never filled, and forms are not localized. Starting the program should do what a user expects. It should read the saved configuration, honour command-line parameters (including ones that end the program without opening a window), and show every window localized and populated, ready for editing.

Today main creates the guarded application, switches to the dot decimal separator, sets the application name, inits the gradient fill and globals, and then builds only the main, settings and preview forms before entering the event loop. Nothing loads prefs, nothing looks at argv, and the preference and functions forms that other code reaches through PrefForm and FunctionsForm are never constructed. That leaves those globals probably null, and the legend and selection lists stay empty.

I make main the full startup sequence. After InitGlobals succeeds I set the decimal separator, pump pending events once, and record ProgramFolder from platform::InstallDir. I then pass the parameters after argv[0] to TakeCommandLine. If it returns false I exit with 0 before any form exists, so a parameter that does its work and quits opens no window. The application name is set after that. I construct TPrefForm and TFunctionsForm next to the others and publish their pointers. After that I run loadprefs, which chooses and reads the configuration, followed by init, LocalizeAllForms, RefreshLegend, Aktualisiere_Auswahlliste, ValidateFktItems, UpdateDependencyTree, and the function form's Animatebutton. The globals are cleared in reverse order of construction, because the forms are stack objects that are destroyed when main returns.

loadprefs will need the default configuration even outside the settings form. So ReadDefaultConfiguration moves from private to public on the settings form class. A test should check that a command line that makes TakeCommandLine return false exits with 0 and shows no window. It should also check that a normal start leaves PrefForm and FunctionsForm non-null while the loop runs, and null once main has torn down.